Everything about a metric (its name, whether it is a distance, which function scores it, how many metrics exist) is written out separately in several switches and constants. Any selector byte beyond the four known codes is quietly scored as Manhattan and counted as a distance. Opening a store with an unknown requested metric code is not refused; it is only caught when it disagrees with the file. I want one place that defines each metric. Unknown codes should be rejected where they enter. Names ("cosine", "dot", "euclidean", "manhattan") should map both ways from that same place, so a new metric can't be half-added.

Right now `metric_for` and `distance` each switch on the raw byte, with case 0 Cosine, 1 Dot, 2 Euclidean and a `default` that means Manhattan. `is_distance` is an inline `byte > 1`. On the core side, `metric_name` has its own switch ending in "unknown", and a private `kMetricCount = 4` checks the saved code. The requested `wanted.metric` is never checked against the known codes at all. The tests even pin the fallback: `metric_for(static_cast<Metric>(9))` scores like Manhattan. So a bad byte from a caller doesn't fail. It turns into a real metric and a real orientation.

The root problem is that the same facts live in five places that can drift apart. Adding a `default: abort()` to each switch would stop the silent fallback, but it would leave the duplication in place. Instead I'll keep one constexpr array of `Descriptor`s in the kernels namespace, indexed by code. A `static_assert` checks that each entry's `selector` equals its position. `describe(m)` indexes the array and aborts on a code at or past `kCount`, since a selector that reaches it should already have come from a checked byte. `metric_from_code`, `metric_from_name`, `name_of`, `is_distance` and `distance` all read from it. `metric_for` keeps its four static objects in an array sized against `kCount`.

Each descriptor carries the selector, the settings name, the orientation, the scalar reference, the table-driven pair function, and what a query-against-vector scan needs. For the scan that means which block sum to take and a `finish` step. `finish` adds the tail past `q.size() / 8 * 8` to the whole-block sum and turns it into a score. Cosine uses the precomputed query norm, dot returns the sum, and Euclidean takes the root. Manhattan has no finish, so its entry carries `nullptr`. The kernels `Table` also gains a trailing slot, which `kGeneric` fills with `nullptr`. Cosine now divides in three places: the blocked path, the table path and the finish. So the old inline zero-norm checks (return 0 when either norm is 0) and `cosine_from` should give way to one helper, `scaled_by_norms`, that takes the two norms. I still need to confirm it keeps returning 0 for a zero-norm side.

On edge cases, `metric_from_code` must refuse every byte from 4 to 255. Name lookup is an exact compare, so "Cosine" and the empty string return nothing. Store open must check `wanted.metric` before anything else. That way a forged enum from a caller becomes a Config error naming the code instead of an abort deeper down. The saved code goes through the same `metric_from_code`, which replaces the `kMetricCount` comparison.

Around the file, the header include becomes "index/metric.h", and `Metric` itself now comes from "korvane/result.h". `is_distance` stops being inline and gets declared next to the new lookups. `<cstdlib>` and `<iterator>` are needed for `std::abort` and `std::size`. On the core side, `metric_name` forwards to `name_of`, and a forwarding `metric_from_name` is added. Other includers of the old header path probably need updating too.

For tests, I'll drop the selector-9 expectation. For each known metric, the test should check the code round trip, the name round trip, `name_of`, that `describe(...).reference` is the expected oracle, and that `is_distance` holds exactly for Euclidean and Manhattan. It should also check that every code from 4 to 255 is rejected, and that "Cosine" and "" are rejected. A store-open test with an out-of-range requested code, expecting the Config error, would be worth adding as well.